The Jet semantics tests check that a badly called function (too few arguments, a negative length, text where a number belongs) raises the right error, but only through a snapshot. Dynasets are never checked, and a dynaset may not raise the error until a value is read. These error cases also sit in a separate test from the function value cases they belong with. On top of that, this file keeps its own copy of an error-collecting helper that other test files also copy. The wanted outcome: function errors checked through both recordset types, kept next to the value cases, with no local copy of the helper.

Right now the file defines a local Errors struct. It holds an ErrorTrap that appends each DbError's number and description to two lists. dateLiterals, functions and functionsInCriteriaAndFinds all create one. Other test files, such as the joins tests, declare nearly the same struct, and the dialect test builds its own trap inline. The project is moving these tests onto a shared test::CollectedErrors that exposes numbers and texts, so I'll drop the local struct and use the shared one in all three places. The only members these tests read are numbers and texts, so nothing else here has to change. I should still check that the shared helper fills both lists the same way the local one did.

The larger gap is functionErrors. It opens a single Snapshot recordset for each bad expression, then expects errors.numbers to be exactly ErrSqlSyntax and the first text to contain the expected message. Dynaset is never tried. The test also assumes the error is raised when the recordset opens. That holds for a snapshot, which probably evaluates every row up front. A dynaset may put off evaluating the expression until the field is read, and the current test would never notice a dynaset that raised nothing, or raised it twice.

A separate functionErrors_data/functionErrors pair would need its own loop over both types, and it would duplicate everything functions already does: the temporary database with FunctionRows, the query "select %1 as v from fn where id = 1", and the loop over Dynaset and Snapshot. So I'll fold the error cases into functions_data. The expected column gets a small convention: a value that starts with "!" means the rest is part of the error message the call should raise. I'll state that in a comment above functions_data so the marker isn't a puzzle to the next reader. The three existing cases move over with their messages unchanged: Left('abc') with the wrong-number-of-arguments text, Left('abc', -1) with "Invalid procedure call or argument.", and Right('abc', 'x') with "Data type mismatch".

In functions, for each type, an expected value starting with "!" takes its own branch. If nothing has been collected yet, I read rs.value("v") to force evaluation. Then I require errors.numbers to be exactly one ErrSqlSyntax, and the first text to contain expected.mid(1), printing that text on failure. Reading the value only when nothing was raised at open matters. A snapshot that already raised must not be read again, or a second error would turn the single-element list check into a false failure.

After the checks I clear both lists and continue. The clear is needed because the same collector covers both loop passes, and leftover entries from the Dynaset pass would spoil the Snapshot pass. Both the error-branch check and the normal path's expectation that errors.texts is empty need a clean start. The continue skips the normal value comparison, which would otherwise compare the "!"-prefixed text against whatever value came back. Value rows behave as before: no errors, and the shown value equals the expected text.

What the tests should pin down: every bad call raises exactly one ErrSqlSyntax, with the matching message, through both Dynaset and Snapshot, whether it comes at open or on first read. The declarations of functionErrors_data and functionErrors also come out of the class's private slots so the test still builds. The other test files move to the shared collector in the same way.